Several GoogleTest tests wait for playback to finish, or for the cursor to move, using Qt's QTRY_* macros. If the wait times out, GoogleTest may not record the failure properly. A stalled engine should fail the test clearly, through GoogleTest, within the same 5-second limit.

At present the test loads the project with PlayWhenOpen set, then waits with QTRY_COMPARE_WITH_TIMEOUT until window.engine().State() equals std::uint16_t{0}, for up to 5000 ms. The QTRY_* macros belong to QtTest. They report through QtTest's own compare and fail path and probably return from the function on failure. Inside a GoogleTest TEST_F, that likely means a timeout is not recorded as a GoogleTest failure, or is recorded in a confusing way. The same pattern appears in the bookmark, main frame and frequency window tests, so all of them need the same fix.

I plan to keep the event-pumping wait but take only its boolean result: QTest::qWaitFor with a lambda that checks State() == 0, with the same 5000 ms timeout, wrapped in EXPECT_TRUE. This also removes the need for the uint16_t cast. qWaitFor returns at once if the condition already holds. On timeout it returns false, so GoogleTest reports the failure. Because EXPECT_TRUE lets the test continue, the sample comparison still runs and adds its own diagnostics. What the test must pin down is that a stalled engine shows up as a failed expectation, not a silent pass.